The drawing routines, fill_polygon, draw_line and draw_span, are only checked against well-formed input. Nothing shows what happens when corners lie off the page, arrive in any order, or when lines and spans reach far outside the window. They may paint nonsense, but they should always finish, never touch memory outside the video planes, and leave the hardware registers idle afterwards.

The tests around here check exact pixel output for tidy shapes, such as a polygon with a flat top and bottom painting each row once, and reading back every colour. Nothing feeds the routines coordinates far off the page, degenerate vertex counts, or spans whose ends are swapped or way out of range. That matters because those paths do clipping and address arithmetic in 16-bit values, so a missed clamp could write past a plane or loop for a long time. I don't want to assert on pixel content here, since any result is acceptable for garbage input. Instead the test should rely on the sanitizers to catch stray writes, on the test finishing at all to show termination, and on expect_idle() to show the register state is restored.

I'll use a small seeded linear congruential generator rather than a random library, so every run repeats exactly and a failure can be reproduced. Each round picks a vertex count from 0 to 199, so the empty polygon is included. Polygon points go a few hundred pixels past the page edges, and lines and spans take the full int16_t range in x. The polygon colours cover 0 to 15. A hundred rounds should be plenty. If this exposes a crash, the clipping in the drawing routines probably needs a look.